The residual report for a run without statistics, `method::justout()`, does too much at once. Its tail holds a long inline block that lists image coordinate residuals in pixels and in thousandths of a unit. The same block writes the marked rejects and the camera parameters to the "rejects" file. That makes `justout` hard to read and the photo part hard to maintain alone. I want the photo residual listing and the rejects file handled as a separate, self-contained step of the report. The output has to stay exactly as it is today, including the behaviour when "rejects" cannot be opened.

Today `justout` ends with one big block guarded by `nobsuv > 0`. Inside it, the code first tries to open "rejects" for writing and writes `filename` there if it can. It then always prints the photo coordinate header to `fout`. Next it loops over the `nobsuv` pairs of `obsu`/`obsv`. For each pair it marks the residuals with `pixelmark`, and any line where either mark is '*' also goes to `rej`. Each line is scaled by the camera's `sx`/`sy` times 1000 for the listing. After the loop, if `rej` is open, it appends the camera information and closes the file. Finally `justout` returns 0.

Nothing here is wrong in behaviour. The trouble is structure. This tail is a self-contained concern: photo residuals and the rejects file. It needs no local state from the rest of `justout`, only members like `fout`, `obsu`, `obsv`, `camera`, `ncam`, `filename` and `nobsuv`. The same kind of split is being done elsewhere in the project. `compact::initialize` is being broken into its imported-covariance and datum-condition parts. The stats writer is being split into per-section writers. So pulling this block into its own member method fits the direction.

I'll add a `void` member `justphoto()` to `method`. It gets a header comment saying it writes image coordinate residuals in pixels, and those over half a pixel go to "rejects" along with the cameras. `justout` keeps the `nobsuv > 0` guard and just calls it, then still returns 0. I'm keeping the guard at the call site rather than inside the new method, so the method stays a plain body and the caller's intent is visible. The other option was to leave the code inline and only add comments, but that doesn't shorten `justout`. A free function taking all those members as parameters would be clumsy. A member method is the natural fit, since everything it reads is already a member.

The edge cases must carry over untouched. If `fopen` fails, `rej` is null. In that case the listing to `fout` must still be written, and no rejects lines, camera block or `fclose` happen. That is what the existing comment "The listing part goes on when the file cannot be made" promises, and it stays verbatim. The return type is `void` because the block never produced a status; `justout` still returns 0 regardless. Also, `camera[u.typ]` is indexed per observation while the camera loop runs over `ncam`. I keep both as they are and don't touch the indexing assumptions.

Besides this file, the class declaration in the header needs the new public method next to `justout`, with the comment describing it. No other callers change.

A test should run a no-statistics adjustment with photo observations and check that the listing in `fout` is byte-identical to before. That covers the header text, the mark characters and the scaled columns. It should also check that "rejects" contains the file name, only the starred lines, and the camera block. The optional axis, radial and decentering lines should appear only when their `n1` entries are not all -1. A second case should make "rejects" unopenable and confirm that the `fout` listing is still complete. A run with `nobsuv` equal to 0 should produce neither the photo header nor a rejects file.